Level fields for mobiles and ROM objects refuse negative numbers ("must be a number from 0 to 32767"), even though the servers keep levels in signed 16 bits. The editor should accept any value the server's field can hold, including negative levels. Shop buy/sell percentages should stay non-negative.

The number-field helpers include `count16_field`, which allows 0 up to `kInt16High`. Its comment describes it as covering levels, counts of things and weights, all never below 0. Levels use it today: `kLevelField` for mobiles and `kRomLevelField` for ROM objects. But the field underneath is a signed 16-bit number, so a negative level in an area file can't be kept, and an edit that touches it is refused. Only shop margins really need a floor of 0, because a negative share of a price has no meaning.

So I am moving the level fields over to `int16_field`. The helper no longer has any level users, so I am renaming it `percent16_field` and rewriting its comment to match its one real use. `kBuyField` and `kSellField` then have to use the new name. Any other places that still call `count16_field` need a look, because they will stop compiling. The mobile level test case should change to expect "-32768 to 32767", with "32768" as the rejected input and "-1" no longer refused.